The startup dialogue tests depend on POSIX-only calls. They symlink each program into the work folder and skip the unwritable-folder case only when running as root. The suite should build and run, or skip cleanly, on systems that lack symlinks or where folder permissions do not keep the process out.

Today the transcript test puts each listed executable into the work folder by calling symlink on its ProgramPath and asserting success. The work-directory test skips itself only when geteuid() reports root. Both tie the file to POSIX. A system without symlinks fails the assertion. A system where chmod 0555 does not stop writes fails the work-directory test for a reason unrelated to the program. The shared test helpers are already moving off raw POSIX calls toward std::filesystem and small wrappers, so this file should follow that direction.

For each exe I will call an InstallProgram(dir, exe) helper, matching the existing InstallPrograms, so that it decides how to place the program. I will also replace the root check with a WritesEverywhere() predicate, which keeps the root case and covers other systems where a read-only folder does not keep the process out. Both helpers have to exist in the test utility. Whether InstallProgram links or copies still needs a look. The skip message should give the real reason instead of only naming root.